The KR Mira terminal's time parser accepts times that no calendar has, such as 25:61 or 31 February, and quietly turns them into some other day. When the text is not a time at all, the error names an empty part instead of what the terminal sent. Impossible times should be refused, and the message should quote the terminal's whole text, so operators can see exactly which record or clock reading was bad.

Right now ParseDeviceTime splits the text into year, month, day, hour, minute and second and runs StrToIntStrict on each part. A non-number throws that function's own EConvertError about the failing part. For text like "abc" that part may be empty, which gives "'' is not a valid integer value". Parts that are numbers but impossible, like hour 25 or 31 February, pass straight on into the calendar conversion. I'll catch the per-part conversion error and raise one that quotes the whole value. After that, I'll check the parsed numbers with IsCalendarDate and IsDayTime and throw a separate "does not exist" error. I won't clamp or normalise, because that would invent a different day.

The test covers bad hours and minutes, 31 February, a solar month 13, all zeros, and "abc". Each must throw, and the message must contain the quoted input. A leap day, 29 February 2024, must still parse. Callers need a look too. ReadDeviceTime should parse before it reads the year, and IsEmpty and GetRecord should catch the error and record it instead of failing.